The main menu test collects played sounds in its own plain list of names. Sound playback is now captured through a shared listener. The hover-sound check should use that capture and still assert the same file names in the same order.

Right now the hover check clears the fixture's `sounds` vector. It then moves the cursor onto button 0 twice and off to (500, 500) twice, and expects exactly "doorMOpen.ogg" then "doorMClose.ogg". With capture moving to a listener, that vector is no longer where sounds land. I should clear `listener.heard` before the loop and compare against a `Sounds()` helper. I prefer the helper to comparing `heard` directly because its entries probably carry more than a file name, and this test only cares about which files played and in what order. The helper keeps the expectation readable.

Clearing first still matters, so sounds from setup or earlier steps don't leak into the count. The assertion should keep pinning down that each sound plays exactly once, even though the cursor stays on the button and off it for two updates each. Elsewhere the playthrough test now has to skip something before the name prompt, probably an intro, so first-start flows need checking too.